Several places in the code hold back a table's change notices for a stretch of work, so the screens over it redraw once at the end, and each one carries its own little guard for it. The own-rows writer keeps one for three tables, other modules have their own copies for a single table. On top of that, the writer repeats the same "recover, and if that fails say the items come back at the next start" block in two failure paths. The behaviour should stay the same, but with one shared way to quiet tables and a single recovery-and-fail path in the writer.

Today OwnRowsWriter::Write builds a local ScreensWaiting guard over tables_.item, tables_.myFert and tables_.mySource. It calls DisableControls on each in the constructor and EnableControls on each in the destructor, and it stores them in a fixed std::array of three. Other files hold their own copies of the same pattern for one table: a quiet-table guard in the firm operations, and the controls half of BulkWrite. The data layer is getting a shared ControlsDisabled guard. It takes either one Table& or an initializer list of Table pointers and enables them again in the order given. So the writer's private class and the now unused array include can go. I construct the shared guard with the three table addresses in the same order as before, so disable and enable order is unchanged.

The second duplication is inside Write. Once the journal has been written, a failure in the main try block and a failure in DeleteJournal both do the same thing. They take error.what(), try Recover(), and on a nested exception append "; the items will be put back at the next start (" plus the recovery message and ")". Then they return failAll with that message. I fold this into a lambda, recoverAndFailAll, next to failAll and capturing by reference, so it can call Recover and failAll. Both catch sites then return its result. In the first catch the reset of items, materials and sources has to stay before the call, because those handles should be closed before recovery runs. The DeleteJournal catch keeps its comment explaining why it recovers now rather than leaving the journal.

I prefer the shared guard to a generalized local one, since the same class is already needed in at least three places. A vector costs one allocation per Write, which is negligible next to file work. The guard is declared before the cursors and the saved rows, so it is destroyed last and the screens stay quiet through the recovery paths too.

Tests should pin down three things. After a successful write and after each failure path, all three tables have their controls enabled again. The failure message is exactly the error text when recovery succeeds. When recovery throws, the message carries the "put back at the next start" suffix.